Every reply the console reads is decoded more than once. The receive path decodes it, the reply history decodes long replies again to find SETUPs, and the details view and plan runner decode rows again whenever they ask. Listeners also learn of a reply by different routes, such as model row insertions or the log list. I want each reply decoded once, with the context it had when it arrived, and told to every listener in one place. Recent replies should come back whole when asked for again. Older rows should still decode as they did when read.

Today ReplyHistory holds references to the raw replies LineListModel and to PendingFrames. It listens to frameWritten to learn which frame each peripheral is waiting on, and to rowsInserted to walk new rows. For each new row it records the pending frame and the asking frame. Any row at least kShortestSetup characters long is then decoded again with contextOf(row), so a SETUP can be recorded and m_known updated. Its decode(row) decodes the model text again from scratch, every time it is called.

The cause is that the history sits beside the receive path and never sees what it decoded. So it duplicates that work. It also cannot offer a single "a reply was read" moment, which is why listeners hook model or log rows instead. I am reversing the flow. The history stops watching anything. The receive path, probably, calls frameWritten when a frame leaves the port. Before decoding a reply, it asks contextFor(text): the last sent frame, the frame awaiting that reply's peripheral, and the current m_known. It decodes, counts and logs the reply, then hands the whole Reply to add(). From there the history emits replyRead once, then knownChanged if a SETUP arrived.

I considered keeping the model hook and caching decodes. That would still leave two decode sites and no defined order between counting, logging and telling. Keeping every Reply forever is also out, because a long session would grow without limit. So I keep the last kKept replies in a deque. The per-row frames and SETUPs stay stored as change points. at(row, text) then returns the kept Reply when the row is in range and its text matches. Otherwise it decodes afresh with contextOf(row), which is the context the row had, except that it counts a SETUP at the row itself and no SETUPs from negative rows. The helper knownOf with its static "none" goes away; m_known.of(device) and context.known.of(device) take its place. The SETUP check itself is guarded on d.device not being Unknown.

There are several edge cases. A reply with a negative row is not in the raw replies list. It still updates m_known and is emitted, but it is not kept and leaves no per-row record. If rows start again without forget being called, a new row at or below the last kept one clears the deque, so indices stay valid. The index computed from front().row assumes the rows are contiguous. Checking kept.row == row together with the text guards against a gap or a stale entry. forget now empties the kept replies as well. The asking frame is still exchanged out of m_awaiting on add, so each request answers only one reply. m_lastSent replaces reading lastSent from PendingFrames.

Elsewhere, the header drops its model and PendingFrames dependencies, gains replyRead and the public frameWritten, contextFor, add, forget and at, and makes contextOf private. Console has to wire the receive path to call these in order. It should expose replyRead, logged, frameWritten, deviceLost and portClosed, so PlanRunner and the window connect to Console rather than to its parts. Callers of the old decode(row) and contextOf must move to at().

Tests should pin down the following. One add emits replyRead exactly once, carrying the decoded value given. A SETUP updates known() and emits knownChanged after replyRead. at on a kept row returns the kept Reply. at on an evicted row, or one with different text, decodes with the asked frame and SETUPs in force at that row. A negative-row SETUP changes known() but not the per-row SETUPs. The deque never exceeds kKept. Rows restarting at 0, and forget, both drop the kept replies.